Loading a model walks thousands of chunks and record arrays, and the chunk reader is slower than it needs to be on that path. Entering a chunk, leaving it, reading a field and checking the room left each cost an out-of-line call. Leaving a chunk early always seeks, even when the read-ahead file already holds the bytes. Fixed-size record arrays are always copied into a staging block before they are decoded. The reader should be faster on these paths without changing any result: the same chunks accepted or refused, the same positions, and the same counts.

Today Enter_Chunk, Leave_Chunk, Read, Fits and Room all live in the source file, so every step of a chunk walk is a call the compiler cannot see through. Read_File already takes a shortcut through the read-ahead block when Buffered is set, but Leave_Chunk ignores it and calls File->Seek for the unread rest of the chunk. Read_Records ignores it too and goes straight to File->Read. ChunkRecords::Read then copies every block of records into its local buffer before handing each record to the caller's take function. For meshes with many small chunks and large vertex or UV arrays, these costs add up.

I plan to move the common steps into the header as inline definitions after the class, marked inline where they are declared. Fits is small enough to define inside the class. This means the header now needs bytes/byte_order.h, because Enter_Chunk decodes the header with ByteOrder::Get_U32, and the source file no longer does. The alternative of making the whole reader a template or header-only is more than this needs; File_Rest, Get_Bytes_Left and Read_Records can stay out of line.

While moving Enter_Chunk, I want to simplify its bounds check without changing what it decides. At the top level I set parent_rest to LENGTH_MASK. A masked length can never exceed that, so the oversize test can run unconditionally and still never refuse a top-level chunk. The old 64-bit sum becomes "consumed > length || length - consumed < 8". The first clause keeps the subtraction from wrapping. A refused child still seeks back 8 bytes and leaves the reader's state alone. That seek now follows a read that may have come from the read-ahead block, so I should check that ReadAheadFileClass handles a short backward seek correctly.

For skipping, a private Skip_File asks Buffered->Take_Buffered to move past the bytes inside the block. It falls back to Seek when there is no read-ahead file or the block does not hold them, and Leave_Chunk uses it. The count is at most a chunk's length, and it is cast to int32_t as the old Seek call already did. Read_Records first tries Buffered->Read_Buffered for the whole byte count and falls back to File->Read on failure.

For records, I add Take_Records, which returns a pointer to records where they lie in the read-ahead block. It sets got only when the block holds everything Read_Records would read; otherwise it returns null and reads nothing, so the caller can fall back cleanly. ChunkRecords::Read tries it first and otherwise reads into its block as before. The pointer stays valid only until the next call on the reader. ChunkRecords uses all the records before asking again, but a take function that touched the reader would break this, so I still need to check the callers, the mesh loader's coordinate reader among them. Consumed and MicroConsumed have to advance exactly as Read_Records advances them.

Tests should compare a buffered and an unbuffered file over the same data and expect identical results. Both should produce the same record values and counts, including a record cut off by the end of the file. Leaving a chunk part-read should land on the same position whether the rest lies inside the read-ahead block or past it. A child longer than its parent should be refused with the file left before its header, and a top-level chunk of any length should be accepted. Nesting up to MAX_DEPTH and micro chunks limiting Room should behave as before.